The editor's tool line cuts off long messages. A paste hint followed by its note, or a long refusal (longer still once translated), runs past the edge of the label and the end is lost. The message should be readable in full on its one line, in a slightly smaller font when it is too wide.

Today `FrmEDMain::showToolStatus` builds the tool text, joining the note with a full-width space when there is one, and simply calls `toolLabel->setText`. The label keeps whatever font it has, so a text wider than the label is clipped. I don't want to widen the label, because the window layout is fixed. Eliding would drop exactly the part that explains a refusal. Stepping the font down one pixel at a time keeps the whole message and looks closest to the original.

I'll put this in the label helper file, next to `makeLabel` and `setTextColour`, as a reusable call: `setTextFitting(label, text, base, smallestPixels)`. It starts from the base font and measures with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`. It shrinks while the text is too wide, but never below `smallestPixels`.

It must always set the font, so that a short message after a long one returns to the base size. The loop reads `base.pixelSize()`. If the base font were sized in points, that value would not be a usable pixel size and the text would not shrink. I still need to confirm how `makeFont` sizes its fonts, and what floor the editor call should pass.

A test should pin down three things. A fitting text keeps the base font. An over-long text gets a smaller font, but never below the floor. A later short text restores the base font.